Replay scripts can only press keyboard keys, and only named ones like enter, the arrows, backspace or delete, plus raw key codes. There is no name for space or tab, and no way to press a game-pad button. Scripts should be able to say "key space", "key tab", and press a controller button by its usual name. That lets replays exercise the controller input path, which the window now supports.

Today hostScriptKey looks a name up in a small table of VK_ codes. If that fails, it accepts a decimal number from 1 to 255, so space and tab only work as raw numbers. I add "space" as 32 and "tab" as 9 to the table. hostScriptParse knows the commands key, type and quit, and nothing there touches a controller. I am adding a "pad" command. Its argument is a button name, and I store the result in the same L.key field so the script line struct stays as it is. For naming I lean on SDL_GameControllerGetButtonFromString rather than keeping my own table. That way the names match SDL's mapping strings, such as "a", "start" or "dpup", and stay in step with what SDL itself accepts. It returns an invalid value for unknown names, so hostScriptPadButton returns -1 for an empty name. Any negative result gets rejected with "unknown pad button".

Because button 0 is a real button, I test for less than 0, not for zero as the key check does. The runner still has to be taught to act on pad lines. The new hostHandleEvent takes an SDL_Event pointer, so a replay can probably build controller button-down and button-up events and feed them through. That runner change still needs a look. Tests should cover "pad a" parsing to button 0, a bogus name failing, an empty argument failing, and "key space" and "key tab" giving 32 and 9.